The direct path that appends a text, a number, or a block of strings and characters onto a string sometimes writes the wrong characters, or the wrong count of them, into the target. The run descriptions it builds are read back before the stores that filled them have taken effect, so their kind, start or length can be stale. The appended result should always match what the general append produces: the right characters, at the right width, with the target's index at its head. Append is used everywhere, so silent corruption here spreads quickly.

Today direct_append gathers the pieces to copy as Run records: a kind, an offset and a length. Each text piece comes from text_run, which builds a whole Run by value, and the caller copies it into the runs array. For a string inside a block, the caller builds a local Run, passes it to content_unit, and only then copies it into runs[count++]. Numbers go through number_text, which gets the integer's decimal form and uses std::memcpy into the ascii scratch. At the end the code sets s.w1 = 0 on the local copy and then assigns *series = s. Run's kind is a uint8_t next to two int32_t fields, so each Run has padding and mixed field widths. When a whole Run is built and copied, the later reads of the record can come back before its stores land. That is the failure to fix.

I want every store to go to the place it will be read from, with no whole-record copy in between. So text_run will take a Run pointer and write kind, at and len one field at a time. The top-level text case then fills &runs[count++] directly. In the block loop I take a reference to runs[count++] first, fill it, and pass that same record to content_unit. I will also widen kind and its enum to int32_t so a Run is three same-width fields. In the same spirit, number_text copies the integer text with a plain loop that stops at the terminator, rather than calling strlen and memcpy. The series index is written as series->w1 = 0 after the cell is copied, not on the local before. Keeping a by-value return and adding a compiler barrier would also work, but it would be fragile and would not say what is actually required.

The order in the block loop needs care. The record is claimed with count++ before content_unit reads it, so count still ends up the same and the unit is still taken from the filled record. The float path still returns -1 when its text is longer than DIRECT_TEXT, and the clamp in text_run still bounds the start to the buffer's units. The uint8_t to int32_t change for kind should be harmless if nothing else depends on Run's size, but other uses of Run probably deserve a quick look.

Tests should append a string onto a string, including one whose index is past its head. They should also append a block that mixes byte and wide strings with characters, and append integers and floats. In every case the tests should compare the result with the general append and check that the target's index is zero.